The main window finds its Open, New, About and Tip dialogs through a global per-class instance lookup, and it takes every caption and tooltip from the global language-text function. This means a main window can't be given its own dialogs or its own text table, for example in a test or for a second window. Also, when no shared dialog exists, each call builds a fresh private dialog and throws the earlier one away. The main window should use the dialogs the start-up hands to it, fall back to one private dialog it keeps, and show the texts it was constructed with.

Today openForm(), newForm(), aboutBox() and tipForm() each ask their dialog class for TOpenForm::instance() and the equivalents. That is a process-wide lookup. When it comes back empty they assign a new make_unique to the matching own…_ member on every call, so a dialog made on a previous call is destroyed and rebuilt each time. setCaptions() calls LangText for the menu, label, group box and button captions, for the tab titles 585 to 588, for the OpenBitBtn tooltip 589 and for the speed-button hints. All of this ties the window to globals, so it can't be built with injected collaborators.

The start-up registration is being reworked so that each dialog maker receives the text table. The maker stores the dialog it just made into a RunWindows slot on the main form, which is a set of QPointer fields. The main form now also holds texts_, taken from its constructor. These accessors should therefore read runWindows.openForm, newForm, aboutBox and tipForm instead of the static instance(). That makes the handover explicit and keeps the lookup on this form only. I'm not keeping instance() as a second fallback, because that would reintroduce the global dependency that the registration change is removing.

QPointer matters for one edge case. If a handed-over dialog is destroyed, its slot reads as null and the window falls back to its own dialog instead of using a dangling pointer. For that fallback I guard the creation with a check on the owned pointer, so the private dialog is built once and reused, and any state it holds survives between calls. The fallback dialogs are built with a null parent and texts_, which matches the new (parent, texts) constructor the dialogs take. openForm still copies ShowRoot onto whichever dialog it returns. setCaptions switches every LangText call to texts_.text with the same numbers, so the caption mapping itself does not change.

Other code still needs attention. The remaining dialog accessors, such as the no-driver form, the make wizard and the viewer, probably need the same treatment through their RunWindows slots. Any other LangText uses in this file should move to texts_ as well. The dialogs' own FormCreate and FormActivate need to read from their stored table, as TOpenForm now does. I also need to check that every caller constructing TMainForm supplies the OutputWindows argument.

A test should build a main form with a custom text table and confirm that captions, tab titles and tooltips come from it. It should put a dialog into runWindows and check that the accessor returns exactly that dialog. It should also call an accessor twice with the slot empty and check that the same private instance comes back, and that a destroyed handed-over dialog leads to the fallback.